When a window is restored from the tray icon, it always comes back as a normal-sized window, even if it was maximised before it went to the tray. It should come back exactly as it was, so a maximised window reopens maximised and the user does not have to maximise it again each time.

Today TrayIcon::openWindow calls showNormal, then raise and activateWindow. showNormal clears the minimised, maximised and full-screen flags, so a maximised window loses its maximised state when it comes back from the tray. What I want is to clear only the minimised bit and keep the rest. So I take the widget's windowState, mask out Qt::WindowMinimized, set that, and then call show instead of showNormal.

That alone is probably not enough. When the tray hides the window, the native window can still be minimised at the windowing-system level, and the widget-level state may not push that back down. So after show, if windowHandle() exists and its windowStates still contain WindowMinimized, I set the handle's states to the widget state with WindowActive masked out, since activation stays with activateWindow. A test should check that a maximised window, minimised to the tray and then opened, comes back maximised and not minimised, and that a normal window still comes back normal.